A helper test fails to compile once ReadStartList switches to a general result type. It still reads `undefinedClass` straight off the returned struct. The helper should handle the new result and should stop at the setup step if the start list file cannot be read at all.

The helper ReadBoth writes Control.dat and Startlst.dat in the requested encodings. It asserts that ReadCourseFile succeeds, then asserts that `ReadStartList(...).undefinedClass` is false. ReadStartList is becoming `Result<StartListRead>`, which fails with the failure from ReadFileBytes and otherwise holds the undefinedClass flag and the skipped-row count. Reading `undefinedClass` directly no longer compiles.

I could just dereference the result and check the flag, but that is undefined behaviour if the read failed. I keep the result in a local and assert `read && !read->undefinedClass`, so a missing or unreadable file fails the test cleanly at setup. The course-file assertion stays as it is. Other callers need the same change: the concurrent-writer fixture, the text-reader comparison, the start-list fixture and the benchmarks. This helper adds no new test of its own. It only has to fail cleanly when setup goes wrong.